The engine's picture limits are defined privately in the image decoder's header, so movie frames, saved images, textures and other subsystems cannot share them. The limits a stranger's game may ask for should be defined in one public place that every part of the engine and the README's author section agree on.

Right now this header holds its own MaxImageSide (16384) and MaxImagePixels (4096 × 4096) right after DecodedImage. The decoder's comment refers to those figures, and sizeAllowed compares against them. Other code that needs the same bound, such as saving a render target's image or checking a movie frame, would have to include the decoder's header or repeat the numbers, and then they could drift apart. I am moving every engine-wide limit into kavro/Limits.h, in namespace Kavro. That header also covers particles, tables and physics, and it gives a single ImageSizeAllowed check.

Here I drop the two local constants and include kavro/Limits.h in their place. The decoder comment keeps naming MaxImagePixels, and that name still resolves through the new include. Probably the names come from the enclosing Kavro namespace, and that needs a check. sizeAllowed keeps clamping to maxSide and then calls ImageSizeAllowed, which also rejects a zero side. Tests should pin the boundaries: 4097 × 4096 is refused, MaxImageSide × 1024 is accepted, and zero or negative sides are refused.